The Python extension's C++ sources each define their own local macro for casting a METH_FASTCALL function into the PyCFunction slot of a method table. The writer type has one and the module table has another, under different names but with the same cast. Now a parse entry point is being added, plus a small raw-inflate test aid, and a third copy looms. I want one shared definition that every method table uses, so the cast lives in a single place. Behaviour of the writer and module methods must stay exactly as it is.

In the writer type's source, a file-local macro SORVO_METHOD casts each fastcall handler (start_sheet, write_row, write_rows_json, write_table, end_sheet, finish) first to void(*)() and then to PyCFunction. The detour through the generic function pointer keeps compilers from warning about casting between incompatible function types. The module source does the same thing under SORVO_FASTCALL. The two macros are identical in body and differ only in name. The new parse functions, py_parse and py_inflate_raw, will also need entries in the module table, so a third spelling would probably appear unless the cast is unified now.

I'm putting one macro, SORVO_PYCFUNCTION, in the shared header that already holds the PyRef helper, with a one-line comment about what it is for. Both translation units already use sorvo::py facilities, so they probably include that header one way or another. I'll confirm that both sources see the header before dropping the local definitions. A constexpr template function was the other option. It would not stay a plain cast with no runtime cost in static initialisers as simply, and it would read less like the existing tables, so the macro stays. Because it sits outside the namespace it is visible wherever the header is included. That matches how the old macros behaved at file scope.

Here I remove the local SORVO_METHOD definition and replace every use in kWriterMethods with SORVO_PYCFUNCTION. The flags METH_FASTCALL | METH_KEYWORDS and the docstrings stay unchanged. In the module source SORVO_FASTCALL goes the same way, and parse and _inflate_raw join kMethods using kParseDoc and kInflateRawDoc from parse_function.h. The one edge case is macro redefinition: if some file still defines its own SORVO_PYCFUNCTION with a different body, or includes the header after such a local copy, the build warns or fails. I'll grep for leftover definitions.

This is a pure refactor of the existing entries, so the test is that the extension still builds and imports. The Python signatures parsed from the docstrings, such as start_sheet($self, sheet), should still be reported by inspect. A streaming round trip through start_sheet, write_row, end_sheet and finish should still return bytes and a lint list. Separately, parse and _inflate_raw should be callable from the module.